An HTTP fetch through the runtime's http facility has no overall time limit. A server that accepts the connection and then stays silent, or trickles its answer, can hold the request and a worker indefinitely. Each exchange, redirects and body included, should end with an error after a bounded time, and whoever builds the facility should be able to set that bound.

Today `make_http_facility` takes only the extra CA file. `prepare_request` builds a `PreparedRequest` that has an optional `connect_timeout_ms` but nothing covering the whole exchange. The curl-based client sets only `CURLOPT_CONNECTTIMEOUT_MS`, so once a connection is up, a silent peer blocks the transfer for good. I am adding a second parameter, `request_timeout`, defaulting to 30 seconds, and storing it in `HttpFacility`. The fetch handler copies it onto each request's new `timeout` field, and the default keeps other code that builds the facility compiling.

The limit covers the exchange as a whole, not each hop. `perform` takes the time left and sets `CURLOPT_TIMEOUT_MS` to at least 1 ms, because 0 would mean no limit. The redirect loop still needs a look to confirm it subtracts elapsed time. A test should pass a short limit, point a fetch at a listener that accepts and never answers, and check that `fetch_send` fails with the "error sending request for url (...)" message well before the wait runs out.